When a caller sends a record to a local pipe whose server is busy with someone else, the caller's connect still succeeds, because it only queues behind the busy server. The caller then waits the whole call timeout for an answer and ends with an empty reply, with nothing to tell "server busy" apart from "server slow". A caller that the server has not taken within the wait-for-instance time should fail with "PIPE does not exist.", as it does when no instance is there. Once the server has taken the caller, the caller should get the full call timeout for the answer.

Today SendRecord connects with kWaitForInstance and writes the record along with the connect. It reads the server's pid through ReadPeer, then makes one Receive bounded by kCallTimeout. A connect that lands in the listen queue of a server still busy with another caller looks the same as one being served. The single Receive cannot tell them apart. So a queued caller spends kCallTimeout and returns with an empty reply and FServerPid from the peer credentials. The server side is moving to send a ready record when it actually takes a connection, and the connection exposes that as ReadyTaken. The client can use this to split the wait in two.

I start the ready deadline before connecting, so the time spent connecting counts against kWaitForInstance. The exchange starts through PipeConnection::Start. Then a helper, AwaitAnswer, loops. Each round waits on the connection until the current deadline, then tries TakeAnswer. If an answer is there, it returns at once, even when the ready record came in the same wake. If the wait ran out and the ready record was never taken, the caller is still queued, so I throw kPipeDoesNotExist. The first time I see ReadyTaken without an answer, I reset the deadline to now plus kCallTimeout, and from then on a timeout returns -1, which leaves the reply empty as before. A wake that brings nothing usable just loops. I could instead stretch one Receive to cover both timeouts, but that would still hide the queued case, and the error would come too late. FServerPid now comes from PeerPid on the connection rather than a separate ReadPeer call. The header needs the new include and the declaration.

Tests should pin down four cases. A second caller behind a server held busy longer than kWaitForInstance gets "PIPE does not exist." and not an empty reply after kCallTimeout. A caller that is taken but answered slowly still gets its answer within kCallTimeout counted from the take. A caller taken and never answered returns an empty reply. A normal exchange still reports the server pid.